The account edit dialog comes out wrong when its OAuth section is showing. The dialog locks its size before that group and its state text are visible, so they end up squeezed into it. A wrapping state message can lose lines, and the sign-in buttons in both the account dialog and the OAuth settings dialog can have their captions clipped under some styles. The dialog should still be fixed in size, but at whatever size its contents need when it is shown.

The constructor of TEditKontenForm hides OAuthGroup and then calls setFixedSize(sizeHint()). ShowOAuthState calls it again after it changes the state label's text. That only captures the size for whatever is visible and laid out at the moment of the call. Once SetOAuthTokens reveals the group, or the wrapping OAuthStateLabel changes its text, the size frozen earlier can be smaller than what the layout now asks for, and the contents get squeezed. Adding more setFixedSize calls at each place where visibility changes would be brittle. Setting the layout's size constraint to QLayout::SetFixedSize lets Qt hold the dialog at its size hint each time the contents change, and that covers word-wrapping labels through height-for-width. So I drop the call in ShowOAuthState. Separately, OAuthBtn and the SignInBtn in TOAuthForm get some extra caption room through a shared helper, so styles with tight padding do not cut off their text.

The test for fixed size and no squeezing should build the account dialog with OAuth tokens set, so the group is visible as it is in the program. Wrapping labels need their own check: height at least heightForWidth at the current width, since the usual minimum-size comparison does not fit them. A second test checks that each sign-in button is at least as wide as its caption plus four average character widths, which is two characters of room on each side.